When the persisted store cannot be opened, the player silently falls back to in-memory state and the host never learns why. Hosts also cannot supply their own device facts (device class, integrity check, model identifier), so the backend profile and the program-restriction rules always describe the Linux machine. Both gaps should be closed: the host should be told about the store problem and be able to set the device facts.

Today makeRealPlatformServices opens the store with SqliteKeyValueStore::openOrFallBack(options.storePath), which drops to memory with only an error line. It also builds a fresh LinuxDeviceInfo for services.deviceInfo. Meanwhile ORVDevice's process-wide values (modelName, deviceType, deviceProfile) are computed separately from the real machine. If the host's facts only went into services.deviceInfo, the restriction rules would see a TV while the backend profile still described the Linux box. So I route both through one process-wide snapshot. When any of deviceType, integrityCheck or modelIdentifier is set, I build a LinuxDeviceInfo::Options from them, wrap the result in a DeviceSnapshot, and install it with setCurrentDevice. Then services.deviceInfo always takes currentDevice(). Because the snapshot reads every fact once, the host's integrity check runs a single time and not on every query.

For the store, openOrFallBack gets an out-parameter for the reason, and I copy it into the new PlatformServices::storeProblem only when it is non-empty. That way a healthy open leaves it as nullopt. PlatformOptions needs the three device fields, and the public options and player accessor probably need wiring too. Tests should check three things. A store path under a regular file should give a problem containing "cannot open the persisted store". The host's facts should show up in both the services and ORVDevice, with the integrity check called exactly once. The original device should be restored afterwards so other tests are unaffected.